When a build includes the settlements module, the branch code set at startup is never passed on to it. Only the orders module gets it, so settlement reports may carry the wrong branch code or none. The settlements module should receive the branch code the same way orders does.

installForms builds a startup structure and hands it to Global::setStartupForms. Inside guarded #ifdef blocks it attaches optional hooks. Under DZ_HAVE_ORDERS, fillOrdersBranchCode is a lambda that forwards kodOddzialu and a message string to wnioski::UpdateKodOddzial and returns its result. The startup structure probably also has a fillReportsBranchCode slot, but nothing in this function sets it. If so, whoever calls it finds it empty and settlement data is never updated. I mirror the orders pattern: a DZ_HAVE_SETTLEMENTS guard around the settlements/rozliczenia.h include, and a lambda forwarding to rozliczenia::UpdateKodOddzial. This keeps the module optional at compile time and needs no change to the startup flow.

I still need to check that the field exists on the startup type, that rozliczenia::UpdateKodOddzial has the matching signature and return type, and that the caller checks for an empty hook. The caller probably does, since builds without the settlements module must still work. A test should show that, with settlements enabled, setting the branch code reaches rozliczenia and its message is passed back. Without the define, the build should behave as it does now.